In the clipboard viewer's text preview, a long paragraph is not always wrapped the way the text box would wrap it if it were typed in whole. This happens both when the text is given in pieces and after the box is resized. Some lines stop short of the box's width. Every line of a paragraph except its last should hold as many words as fit, however the text went in.

Today give_next_piece cuts each piece with preview_lines_piece_end, which looks only at unit counts and line lengths. set_preview_text puts any text of at most kPieceUnits in whole. The box measures only a prefix of a paragraph when it lays out a line and guesses at the width of the rest. Lines wrapped from a guess come out short, and a short text of many script runs can hit this too. So I want a pure helper in the header. It takes the text, laid_from (the start of the first line the box lays out again), from, end, and a callable giving the measured prefix. It walks each paragraph from laid_from to end and returns the first place where a paragraph is not measured whole. It does not split a surrogate pair there. If that place is not past from, it returns end, because otherwise there would be nothing to give. Injecting the measurement keeps the helper testable without a window.

The caller finds laid_from from EM_GETLINECOUNT minus two and EM_LINEINDEX. A short text goes in whole only if it is measured whole. Resizing probably needs a refill, so the text box change is wrapped. The unit tests should pin down:
- whole paragraphs
- a re-laid paragraph that starts before the piece
- later paragraphs within the piece
- a cut at a line break
- a cut next to a surrogate pair
- being clamped to end
- the "nothing to give" fallback

A window test should check that lines are filled to the box's width.